The find-window test file has grown into many small parameterized cases. Several of them exercise the same behaviour, add rows or look up the registry, and each one pays for its own fixture on every parameter. I want these folded into fewer, broader cases without losing a single check. Deleting the first row and having the next row lead without its connective belongs with the Enter-adds-a-row scenario. A failing registry look-up being raised as an error of the call belongs with the quoted-registry-names scenario. Every assertion should keep its meaning, and the test names should say what each case now covers.

Right now `DeletingTheFirstRowLetsTheNextOneLeadWithoutItsConnective` is a test of its own. It builds two rows: "a" in the default column, then 金额 = 1. It deletes row 0 and expects the clause " where ( 金额=1 )" with no leading connective. Then it deletes row 1 and expects one row left with `ListIndex` at 0. In the same way, `AFailingRegistryLookUpIsAnErrorOfTheCallAndTheWindowClosesReusable` stands apart from `QuotesInTableAndColumnNamesStayInsideTheRegistryLookUp`, even though both work against the registry table 更新表记录 and the master-value look-up. Because every `TEST_P` runs once per parameter and sets up its own host and database, each of these splits costs a full fixture for a few lines of assertions.

I'll move the deletion checks into the end of the Enter test. That test is already about how rows get added. It also already ends by checking `host->unplayed()` is 0 after the OK click, so adding more `find` calls after that point leaves its earlier expectations alone. Each `find` call probably opens a fresh window and plays its own script, so the `twoRows` prefix should behave there just as it did in its own test. It would be worth confirming that `find` resets the row list between calls rather than carrying over rows from the Enter checks above. The new name has to cover all three points: Enter adds a row, the value box selects its text on focus, and deleting the first row drops the connective.

The registry merge needs more care. In the quotes test, the database already holds `[O'客户]`, 类别表 with its row 甲, and whatever registry rows that test inserts, before the failing entry pointing at 无此表 is added. When the failing look-up ran alone, its registry held only that one row. Now it shares the table with the earlier ones. I need to check that the look-up reached by `Combo2 = 类别` picks the 无此表 row for 客户/类别 and not one of the rows the quotes half inserted. The quotes half opens the window on `[O'客户]`, while the failing half uses the default table, so they probably don't clash. I'll read the registry query to be sure. The expected error, -2147217900 with "对象名 '无此表' 无效。", must stay exactly the same.

Order matters too. The quotes half checks `messages().empty()` before the failing insert. So any message left over from the error path can't leak backwards into it. The rest of the old failing test, about the window closing and being reusable, should carry on unchanged after the error assertion.

I'm not changing any production code here. This is only a reshuffle of the tests, so nothing else should need to move except perhaps a test list or filter that names the old cases. I'll search for those names.

Afterwards, the suite should still pin down the same things. The surviving row leads the clause without its connective. Deleting the last row leaves the selection on the remaining row. A quoted table or column name stays inside the registry look-up. A registry row naming a missing table is raised as an error of the call carrying the database's code and message. I'll run the file under every parameter and confirm that the count of assertions stays the same while the count of cases drops by two.